The test that checks FormatFloat always writes a decimal point and fifteen digits, whatever the locale, can pass without testing anything. It switches LC_NUMERIC to de_DE.UTF-8 and ignores the result. If that locale is missing, the test runs under the old locale and proves nothing. The test should fail loudly when it cannot set up a decimal-comma locale. It should also cover parsing under that locale.

Right now the test saves the current LC_NUMERIC, calls setlocale with "de_DE.UTF-8", and ignores the return value. A comment even says the locale may not exist. On a machine without it, setlocale returns nullptr and the locale stays as it was, probably "C". The FormatFloat expectations ("1.5", "2", "1E20" and so on) then pass trivially, because the C library already writes a point. The test is green, but it says nothing about locale independence. I want it to fail when the precondition is not met, not to skip. A skip would hide the same gap this test exists to close. The failure message should give the way out: scripts/setup.sh generates the locale with localedef.

Having the locale name is not quite enough, so I also want a probe. I format 1.5 with snprintf("%.1f") and expect "1,5". That confirms the locale really writes a comma, so the FormatFloat checks run against a live comma locale. Under that same locale I'll add a check that ParseFloat("1.5") returns 1.5, so reading is pinned as well as writing. The probe needs <cstdio>. Restoring the saved locale at the end stays as it is. The setup script still needs a look to make sure it really generates de_DE.UTF-8.